When a new game replaces the current one while an undo request is still open, the two sides can fall out of step. An undo the peer asked about the old game is silently dropped, so the peer never gets an answer to it. An answer to our own old request can be mistaken for the answer to a request about the new game. Rematch offers and undos can also cross, so one side agrees to a rematch of a game that no longer has a winner. Two sides that follow the protocol should never see a fault in each other, and should end with the same game.

Today StartPlaying handles an open undo on both ends by discarding it. Our own question moves into staleUndo_ so that its late answer can be ignored. The peer's question is just reset, so nothing ever answers it. The peer is left waiting, and when its own game is replaced it moves that question to its stale slot and expects an answer that never comes. HandleUndoAnswer also only treats an answer as stale when ourUndo_ is empty and the count matches. If we ask a new undo in the new game before the old answer arrives, that old answer is read as the answer to the new question.

The fix rests on one rule: every UNDO gets exactly one answer. When a game is replaced, any question from the peer about the old game gets an UNDO-NO at that moment, and our own open question becomes stale. I am putting this in one helper, CloseUndoQuestions, and calling it from StartPlaying and also from OfferGame just before the GAME line is sent. That way the host's UNDO-NO goes out ahead of GAME, and the peer reads it in the context of the old game. Both fields are cleared through std::exchange, so a second call does nothing. Lines arrive in order, so the answer to a stale question is always the first answer the peer sends after the switch. HandleUndoAnswer can then check staleUndo_ before anything else. If the count matches, the answer is consumed. If it does not, the peer has broken the protocol and the session fails as malformed. This beats keeping the current loose matching, which is exactly what lets a stale answer satisfy a new question.

Rematch has a similar race. If an undo is pending when we offer a rematch, an accepted undo can take the win away before our offer lands. So AskRematch refuses while ourUndo_ or peerUndo_ is set. On the receiving side, an undo accepted after the peer's offer arrived may already have removed the win. AnswerRematch should then send REMATCH-NO, even if the user said yes, and leave rematchAgreed_ false.

These races depend on lines crossing and arriving in pieces, so I want a randomized test. It should run many seeds of two sessions making moves (preferring winning ones so games end), asking and answering undos and rematches, and having the host offer new games. Output is delivered in random partial chunks. The test must assert that neither side ever emits an Ended event, and that once everything is delivered both sides hold the same game.